Detection currently reports its result through loose flags on the shared session, `printerFound` and `biosMonitor`. Any screen can set or leave these flags stale, and they say nothing about where or how the printer answered. Detection should instead hand over one finding that is either present or absent. That finding should carry the port, speed, handshake, identification and BIOS-monitor state. The startup test must check that no finding exists before the splash hands over.

Right now the startup test checks `wizard->session().printerFound` and `wizard->session().biosMonitor` to confirm that nothing is detected while the splash shows. These are two independent booleans, so the session can claim a BIOS monitor without any printer found. A test can also write `printerFound = true` directly and then watch it survive refusals. Whatever reads the session has no idea which port or speed the printer answered on. I'd rather have the wizard expose an optional finding, `wizard->detection()`. When it is empty, no printer is found. When it is present, it carries `biosMonitor` along with the port and line details, so the two flags can no longer disagree.

In this file the two flag checks collapse into a single check that `detection()` has no value. Elsewhere the step-1 tests need to assert that a finding exists before they read `->biosMonitor`. The refusal test can no longer seed a flag. It should instead show that no finding appears and that Next stays disabled. The reflash fault tests probably need to pass a finding instead of setting up the port and the flags by hand.